The benchmark reports whole pages for each profile kind, such as twelve JPEGs with a table-based RGB profile, but it never shows what one slot's worth of pixels costs once its conversion already exists. Without that figure I can't tell whether the per-slot work or the profile setup is what makes profiled pages slow. I want a line that gives the per-slot conversion time for table-based RGB and for CMYK with a press profile. I also want steadier medians.

The benchmark currently runs engineRows, builds a table-based RGB profile and a press CMYK profile, and then times whole pages with pageRow. Each page time includes decoding and making the conversion as well as applying it, so the pure per-pixel cost of a profile is buried. I want a separate measurement over one slot-sized image of 250 by 188 pixels. It should convert an RGB photo through Colour::ToSrgb with the table profile, and a buffer of CMYK inks through Colour::CmykToSrgb with the press profile.

For it to measure only the pixel work, I run each conversion once before timing. That way whatever lookup or caching happens inside the colour code when a conversion is first made is settled. Inside the loop I copy the picture and call detach on it, so the conversion writes into fresh pixel memory and never converts an image that was already converted. The ink bytes are a simple deterministic pattern of i times 7. Their values don't matter much for speed, and a fixed pattern keeps runs comparable. I take the median of the rounds, as the other rows do. Numbers this small are noisy, so I raise Rounds from 5 to 9. That also affects every other row that reads Rounds.

I call the new function right after the two profiles are built and before the page rows, passing them in so both share the same profiles. It only prints and does not touch status. What matters when I check it is that both timings come from the same slot size, and that the warm-up calls stay outside the timed region.